The first game in docs/scripting.md has the reader generate a landscape with F4+G in a new world. It then says to press Page Up a given number of times. Nothing checks that this number is right. After the generation, the editor's cursor and its camera are buried under the land. If the document's count is too low, the reader is left looking at the inside of the ground. If the count is too high, the cursor floats above the surface. I want an automatic check that following the document's presses really puts the cursor on the ground of its column and the camera in open air.

The new-world test file already walks through docs/worlds.md. ALandscapeGeneratedAroundThePlayerDoesNotBuryIt makes a world, presses Tab, and holds F4 while dispatching 'g' to generate 8 x 8 regions around the cursor at the origin. It does this by hand through the KeyboardManager: press the special key, dispatch, release. The new check needs the same sequence, so I will move it into one helper and have both tests call it. Otherwise the two copies could drift apart.

The count should come from the document itself, not be written into the test. A later edit to docs/scripting.md must be checked against the program, and a hard-coded number would hide that. I will search the text with the pattern "press **Page Up** (\d+) times" and fail clearly if the sentence is missing. If the present count turns out to be wrong, the document needs fixing, not the test. I still need to look at what the document says now.

Before the presses, the test has to prove that the situation the document describes really happens. Otherwise the final assertions could pass without meaning anything. It should check three things:
- The cursor starts at Int3(0, 0, 0).
- The cursor is under the land.
- The cube holding the camera is under the land.

I will define "under the land" as any non-empty cube above the given one in its column, up to TOP_ROW, tested with getCubeTypeAt against -1. To find the camera's cube, I read the camera from the Scene3D and floor-divide its position by CUBE_EDGE on each axis. Plain truncation would put slightly negative coordinates into the wrong cube, so floor it must be. This is why the file needs cmath, regex, and the Editor3D and Scene3D headers.

After dispatching KEYASCII_PAGEUP the given number of times and drawing one frame, the cursor should stand at Int3(0, count, 0). That assumes each press lifts it exactly one cube, which I believe the editor does, though the assertion will confirm it. The cursor's own cube must then be empty, the cube below it must be filled (it sits on the ground), and nothing must lie above it. For the camera, its cube must be empty and nothing may lie above it in that column. Comparing cube indices rather than world heights keeps the test independent of the cube edge the settings choose.

Setup follows the existing test:
- require a display
- work in a fresh folder
- make the world
- symlink images_engine from the source tree
- construct MainManager with world.dat, world.lua and world.xml
- draw one frame
- press Tab to enter editing mode

I also draw one frame after the generation so the camera has settled before I read its position. Without that frame, the starting assertions could read a stale camera.

The landscape generator probably uses a fixed seed or deterministic noise. I should confirm this, because the test relies on the column at the origin having the same height on every run. Each assertion about the camera also prints the camera's position, so a failure shows where it actually ended up.